Several sources in the project, the categories dialog tests among them, do not match the project's formatter output. Some lines run past the column limit and others wrap where the formatter would join them. Running the formatter over the tree would produce unrelated noise in later reviews. The files should be brought in line with the formatter's layout, with no change in behaviour.

In the categories dialog tests, two statements drift from the formatter's layout. The check that a new category gets CategoryType 1 wraps in a way the formatter does not produce. The assertion on the delete-confirmation text sits on one line that probably runs past the column limit. The same drift shows up across the other test files, one benchmark and a couple of sources. There, long declarations or calls go over the limit, or short ones are split across lines they would fit on. The likely cause is that these files were edited without the formatter being run. Fixing each spot by hand would be guesswork, so I apply the formatter's output as it stands.

This is whitespace and line breaking only. Every string literal, including "This category will be deleted. Continue?" and the SQL text, has to stay byte-for-byte the same, and so do the arguments and the expected values. Because nothing functional moves, no new test is needed. The existing suite should still build and pass unchanged, and a formatter check over these files should come back clean.